GPX files written while the process runs under a non-C locale can come out malformed. The coordinate formatter prints with the current locale and then swaps only the first comma for a point. A locale whose decimal separator is something other than a single comma slips through and yields numbers no GPX reader accepts. Coordinates, elevations and bounds should always use a plain point, whatever the locale. The waypoint writer also takes altitude and waypoint number side by side as bare arguments, so a swapped call compiles silently. That call should be hard to get wrong.

Today `GpxFormatCoordinate` calls `snprintf` with "%lf" into a buffer bounded at `max_count + 1`. It then looks for a comma with `strchr` and replaces it with '.'. That is a patch over the locale, not a fix. It assumes the decimal separator is exactly one comma byte. Any other separator is left in the text, and so is a multibyte one. Every coordinate in the file goes through this function: the `lat`/`lon` attributes, `<ele>`, and the four `<bounds>` values. One bad locale therefore spoils the whole document.

The sound fix is to format in the C locale from the start, so no repair is needed afterwards. I mean to use the project's `FormatCNumber` helper from "platform/wide_format.h". It takes the same buffer, size and format and probably formats independently of the process locale. I prefer that to widening the search-and-replace, which would only chase more separators. I also prefer it to switching the process locale around the call, because that affects other threads. I keep the "Whatever the locale" comment, which now describes what the helper guarantees, and drop the comma scan. The bound stays as it is: at most `max_count` bytes, terminated within `max_count + 1`. Callers pass `kCoordinateBytes - 1`, so the arrays are sized exactly. I still need to confirm the helper truncates and terminates the way `snprintf` does, because `GpxFormatCoordinate` promises `_snprintf`-like behaviour. I also need to confirm it leaves the buffer alone when `buffer` is null; the function already returns early in that case.

Second, `WriteWaypoint(file, latitude, longitude, altitude, number, bytes)` puts three doubles next to an `int32_t`. Swapping altitude and number, or latitude and longitude, compiles quietly, with at most a conversion warning. I will gather the four values into a small `Waypoint` struct of named fields and pass it by const reference. The single caller in `GpxRecorderAppendWaypoint` then builds it with designated initializers, so each value is tied to its name at the call. Designated initializers need C++20, which I should check the build uses. Inside, I copy `waypoint.number` into a local, so the `<name>` and `<desc>` lines read as before.

Third, the helper name `Put` says nothing about what it does. It returns false for a non-positive count and otherwise adds the count to `*total`. I will rename it `CountWritten` and update its comment to say it adds to `total`. Its behaviour does not change. The header, waypoint and trailer writers keep the same lines, the same order and the same short-circuit on the first failure, so the byte totals the recorder keeps for seeking back over the trailer still match the file.

The rename and the struct touch only this file. The formatting change depends on the helper being available to this target, so I need to check that the library containing "platform/wide_format.h" is linked wherever the recorder is built.

Tests should pin down the following. With a locale whose decimal separator is a comma, `GpxFormatCoordinate` yields a point and no comma. It should do the same under any locale the test machine offers with a different separator. A value too long for `max_count` is cut to `max_count` bytes and still terminated. A null buffer returns null. For a recorded waypoint, a test should check the file text: latitude and longitude in the attributes, altitude in `<ele>`, and the waypoint number in both `<name>` and `<desc>`. The bounds line should also carry point-separated values after a second waypoint rewrites the trailer in place.